When the analytics record store (".analytics.db" in the Documents folder) has been damaged on disk, for example by a corrupted page or a file that is no longer a database, it still opens, and every read and write against it fails after that. Analytics quietly stops working until someone deletes the file by hand. A damaged store should be set aside under a recognisable name, logged once, and replaced with a fresh empty store so recording can go on. A store that is only busy or locked by another connection must not be treated as damaged, and its contents must stay.

Today initDB opens the file with sqlite3_open when there is no connection yet. If that call fails it reports "fialed to open database". If it succeeds it sets a 1000 ms busy timeout and keeps the handle. Nothing checks whether the file is actually sound. sqlite3_open succeeds on a file with corrupt pages, and on one that is not a database at all, because problems only show up on the first real statement. So the store becomes permanently unusable and never recovers.

I want opening to run PRAGMA quick_check once. The result decides what happens next. Damage codes mean the file is moved aside and opened again. Anything else, including busy or locked, means the handle is used as it is. The index file code already has exactly this logic: isDamageCode, which counts SQLITE_CORRUPT or SQLITE_NOTADB, and a moveAside that renames to ".damaged-<time>" and carries any -journal, -wal or -shm files along, so a fresh file never replays a stale log. I'd rather move both into a shared DamagedDatabase helper than copy them, and have SqliteIndexFile call it too. The analytics handler needs a small checkHealth that runs the pragma directly on the raw sqlite3 handle. It returns the prepare error code, the step code, or SQLITE_CORRUPT when the first row isn't "ok".

The retry is a loop with a `fresh` flag, limited to one rename. If a just-created file still reports damage, or the rename fails, I close the handle and return the existing failure with code 3, so it cannot spin forever. A failed rename also gets a warning line, and a successful one logs both paths. The busy timeout is set before the check, so a locked file waits up to 1000 ms and then comes back as busy, which counts as usable. The header comment on AnaSqlitePersistHandler should describe the new behaviour, and the two private helpers need declarations.

The test should fill a store with rows and overwrite one 4096-byte page in the middle with junk. Reopening should then succeed with exactly one ".analytics.db.damaged-*" file beside it and a count of zero. Next, save one record, hold BEGIN EXCLUSIVE from a second connection, and open another handler. No new damaged file may appear. After the commit, a reopen should still count that one record.